Every level the tools write uses one fixed cell size, and the block and selection pictures are the same files whatever the board's size. A large board therefore cannot be drawn with smaller cells to fit the screen. Each level should carry its own cell size in pixels. Its settings should name the pictures drawn for that size, so the game shows each board at the scale it was planned for. The content checker should also read a level file back by the same rules the writer uses, so the two cannot drift apart.

Today the level writer takes its cell size from `BoardRules::kCellSize` as a float. It writes `elSize` through `fFloats`, which is why the test expects "24 24". It works out the block tile's width and height by multiplying block counts by that float and casting back to int. The picture names are fixed: "block" plus the block width, "sel.png", "sel_yes.png" and "sel_no.png". Nothing about a level changes the scale, so every board is drawn with the same cells.

The need comes from boards that do not fit. The screen check now judges whether a board fits the screen at some cell size, and no longer whether it fits at one fixed size. So the level has to record the size that was chosen, as `level.cell`, and the writer has to emit it. I'll write `elSize` with `fInts(cell, cell)`, since the cell is a whole number of pixels. The tile size becomes plain integer arithmetic. The block and the two selection markers need art drawn at that size, so their file names carry the cell: block width, underscore, cell; and yes/no, underscore, cell. I'll put those name builders in their own small functions so the checker can ask for the same names when it looks for the files. The plain "selection" sprite keeps a single picture, now held in a named constant.

The second half is reading. The checker currently has its own loop over the required settings attributes and sprite children. It now also needs the placement of each level, meaning cell, centre and shift, to test it against the game screen. Teaching the checker the format a second time would invite drift. Instead I'll add a reader next to the writer. It fills a `Level` and a `Placement` and returns a list of problem texts rather than failing outright, which lets the checker report them against the file name.

Parsing has to be strict where it matters. A helper splits an attribute into whole numbers with `std::stoi`. It gives back nothing if any word fails to convert, or has trailing characters that `stoi` left unused, so "24.5" is not quietly truncated. `grid`, `block` and `shiftBlock` each need exactly two numbers. `elSize` must be two equal numbers of at least 1, and when it does not hold two numbers `level.cell` is set to 0. A missing attribute reads as an empty value. It is reported once as missing and again by the number check, and I accept that duplication. `position` stays float, read through a stream. Each `gElements` child maps type 100, 101 or 103 to its mark. Any other type still adds an empty mark, so the grid length stays meaningful, and it also raises a problem.

Other pieces follow. `Level` needs a `cell` member, and a `Placement` type is needed. The header probably needs declarations for the new functions and the type constants. The checker drops its own attribute checks, along with its PNG and frame-size helpers, and passes the level id and screen into `fCheckLevel`. `fBoardBounds` and the old clue-margin bounds leave the rules in favour of the board plan. Tests that expected "outside the 1024x768 screen" need to move to the new message about boards too large even at 20 px cells.

The writer test should build a level placed at cell 30. It should expect `elSize` "30 30", the block file "block5_30.png" and a block `SIZE` of "150 150", with the selection pictures named for cell 30. The reader deserves tests too. A written level should read back to the same grid, block, cell and position. It should also reject a fractional or unequal `elSize`, a missing attribute, and an unknown cell type.